The test-support helper that undoes a registry install behaves differently per platform: on Windows it ignores its argument and does nothing, and on POSIX it deletes the temporary file and clears the two registry environment variables. I want one cleanup path that behaves the same everywhere, so tests don't depend on per-platform branches. The temp-folder and registry-install comments should also state plainly what the helpers promise.

Today remove_registry is wrapped in a platform conditional. On POSIX it removes temp_file(name) and unsets QXN_ravlink_registry_machine and QXN_ravlink_registry_user. On Windows it only casts name to void. The Windows registry keeps its keys for the next run to clear through the "[-...]" sections, so the branch was only there to skip file and environment cleanup. Neither step needs skipping. By the time remove_registry runs on Windows, the temp file is probably already gone, and std::remove on a missing path just fails quietly. Unsetting a variable that was never set should also be harmless, though I still need to check that unset_env behaves that way on Windows. So I am dropping the conditional and leaving a short note beside the remove call, not keeping a dead branch.

The comments need tightening at the same time. temp_file should say at the top that it returns a per-process name in the temporary folder, memory-backed where one exists, not explain /dev/shm inline. install_registry should say it returns true on success and describe the machine and user sections generally. The comment above remove_registry keeps its point that the Windows registry keeps its keys for the next run.

For tests, the thing to check is that install followed by remove leaves neither environment variable set and no temp file behind on POSIX, and that calling remove on Windows does not fail. The Ravlink class tests are being consolidated alongside this change, and they should still pass on both platforms.